The serial session is tied to the windowed app: it takes the app's environment, shows failures in message boxes itself, and waits by pumping the GUI's events. A command-line front end needs to drive the same link, so the session should run without the window and report what it finds.

Today Session lives in the app, takes an Environment, and calls env_.messages.showMessage directly when the port cannot be opened. Its Wait helper keeps the window painted. That ties it to one front end. I am moving it into the engine. It will take only the Services part of the environment, and it will emit a noticed signal carrying a Notice instead of calling the message boxes. Each front end then decides how to present failures: the window shows a box, and the command line can print the text.

The test harness builds a Session, so it has to change with the move. It will include the session from its new place and pass environment(...).services(). It will also connect noticed to the fake message boxes, so the existing tests still see what the window would have shown. The session tests need their own updates. The log-failure test can no longer rely on the box's modal loop ticking again. Instead it should use a QSignalSpy to pin that each failing tick reports a notice. The Wait test and its creeping clock are dropped along with Wait.